A scan's read of a security's recent days walks the whole load newest first through the date index, which is slow on large tables. The read should be faster while still meeting the same rows and giving the same skipped-row count. Its in-range count should match the bar slots a daily chart build counts.

Today readRecentDays runs a single statement ordered by 日期 desc. It finds the last day whose open and close are above 0, then keeps every day back to loadStart. It counts every day between rangeStart and that last day into StoredInRange. Reading backward makes SQLite look up each row from the tree's root. The rows are stored nearly in date order, so reading forward would just step from row to row. I will split the reading into three parts. First come the newest rows down to the last usable day, with rowid kept so that rows sharing its date are ordered as the index orders them. Then the load, read oldest first. Then the rows below it, down to the first day before the load. These parts meet exactly where the backward reading would have stopped, so Skipped does not change.

Separate statements could see different states of the database. I will wrap them in a deferred transaction that shares one read lock, and do nothing if a transaction is already open. The in-range count becomes StoredHighsInRange and counts only days with a stored high, which is probably what the chart build counts as slots. FillScanWorksheet and the existing tests need the new name. A new table-driven test should cover four cases: non-days just below the load, a load that reaches past every day down to undated rows, the last usable date stored both before and after it, and a table with no usable day.